While calibrating a certificate layout, selecting an object does not bring it into view in the main window. The user has to find the right page tab and scroll to the object by hand. The window should switch to the relevant side and scroll to the selected object automatically.

The main window's constructor already gives the engine context one callback for toggling the second tab's visibility through PageControl. When the painters select an object during calibration, however, they have no way to change which tab is shown or how far ScrollBox1 and ScrollBox2 are scrolled. So I'm adding a second callback, bringIntoView, to m_engine.ctx. It takes a tab index and two vertical scroll positions. The painters probably know the geometry of the selected object, so the window shouldn't compute it. Keeping the callback in the context, as the existing one is, avoids coupling the engine to Qt widgets.

Each argument is optional, and a negative value means "leave as is". That way a painter can scroll one page without disturbing the other, or switch tabs without scrolling. The context struct needs the new std::function member, and the painters need to call it, which I still have to check. A test should select an object on the back page and assert that the tab index and ScrollBox2 value follow, while ScrollBox1 stays unchanged.